The shell test helpers each carry their own way of clicking a named widget and reading a named label's text. The same logic is duplicated across test files, so it can drift between them. Tests should share one project-wide way of finding, clicking and reading widgets by name, so every suite behaves the same.

Right now the rig header's Click looks up the named child widget with findChild and fails with ASSERT_TRUE if the widget is missing. It then calls click() when the widget is a QAbstractButton and otherwise sends QTest::mouseClick with the left button. The automation-menus test also defines its own Text helper, which reads a QLabel's text or returns a "<no name>" placeholder. The rc::test namespace probably already has Click and TextOf that take a widget reference and a name. I want Click here to stay a thin wrapper that keeps the pointer-based signature, so existing callers don't change, and forwards to rc::test::Click(*parent, name). I'll bring TextOf into scope with a using-declaration.

Once this header no longer needs the Qt widget, QTest and gtest includes, I'll drop them, and I'll remove QLabel from the test file. It still needs a check that the shared helpers' header reaches the rig some other way, probably through when_modal.h. The call sites of Text become TextOf(*r, ...) and TextOf(*page, ...). The editor test's ModalDriver also becomes WhenModal. A test should pin down that a missing widget still fails loudly and that clicking a non-button label still produces a mouse click.